The entity test file does not match the project's automatic formatter. A formatting check would flag or rewrite it, and its hand-aligned case table would be collapsed into something hard to read. The file should pass the formatter cleanly while keeping that table readable.

In MoveCarriesTheOccupancyMarkAndRefusesBlockedCells, the DrawFloor call stacks the three map rows ("#####", "#...#", "#####") one per line. The formatter probably packs them onto one line because they fit, so I accept its output there. It loses the visual grid, but the map is small enough to read inline. The cases array in MoveTowardsStepsOnlyAlongASharedRowOrColumn is different. Each row pairs a name with target and expected coordinates, and the formatter would likely reflow that layout into something much harder to scan.

So I reformat the map call as the formatter wants and wrap only the cases initializer in clang-format off/on comments. That is narrower than disabling formatting for the whole test or file. It also avoids changing formatter configuration that other files may depend on. Nothing about the test logic changes: the same cases, the same Guard placements, the same assertions. Running the existing tests should confirm behaviour is unchanged, and running the formatter again should produce no further edits.